The interface settings dialog header still mixes German and English names. Its types, enum values, methods and members are named things like TSchnittSystem/ssAnzahl, TPruefFarbe/pfGruen, TSchnittPruefung, StandardPruefung, Unvollstaendig, Pruefen, Farbe, Aktiv, Aenderungen and Fortschritt, while the rest of the interface is English. Readers who don't know German struggle to follow it, and the mix is inconsistent. I want the dialog's programming interface renamed into English throughout, with behaviour unchanged. The main window, the tests and the implementation should keep compiling against it. User-visible German texts and stored setting keys stay as they are.

The header declares the interface dialog TSchnittstelleForm and several helper types. It has an enum of the five systems, listed in the order of the completeness check: Zelnet, Vantor, Easy, Generator and HSI, with a count sentinel. It also has a scoped enum for the colour of an enable box (off, red, yellow, green), a struct bundling the three reachability callbacks (Icmp, Controller, Hsi88), a factory for the default callbacks, and a struct of what changed on OK. The dialog exposes widget accessors, check state, test state and per-system change flags. Most of these carry German names. Some are English already, such as ZelnetIP, HsiPort, TestButton and SetModuleTables. The result is a half-translated interface.

The goal is a pure rename with no change in semantics. I pick names that keep the existing shape. The system enum becomes TInterfaceSystem, and the prefix ss becomes sys, so ssAnzahl turns into sysCount. The colour enum becomes TCheckColour with the cc prefix. Pruefung/StandardPruefung become TInterfaceChecks/DefaultInterfaceChecks, and Aenderungen becomes TInterfaceChanges with NeuesUsb renamed to NewUsb. On the dialog, Unvollstaendig becomes FirstIncomplete, UnvollstaendigText becomes IncompleteText and Pruefen becomes CheckAll. PruefungenOffen becomes ChecksPending, Farbe becomes Colour, TestLaeuft becomes TestRunning, and the *Geaendert getters become *Changed. Aktiv becomes EnableBox, because a bare "Enable" reads like a verb. Fortschritt becomes Progress, and the TWarten alias and SetWarten become TWait and SetWait. The private helpers and members follow the same pattern, for example pending_, colours_, checked_, testRunning_, cancelAfterTest_, accepted_, changed_ and newUsb_.

I am deliberately not renaming TSchnittstelleForm itself. Its object name "SchnittstelleForm" and the German UI strings are user-facing or might be looked up elsewhere, so the class name stays and only its members move. The order of the system enum must stay identical, since it encodes the completeness-check order and indexes the std::array members. The count sentinel keeps sizing those arrays. I also leave alone names outside this dialog's own API, such as hsiDaten, SysStatus and WurdeBeendet on the HSI reader, which belong to other code.

Every user has to follow the rename. In the implementation that means the colour-to-hex helper, the default checks factory and the constructor with its default wait lambda, which gets clearer local timer names. ProbeHsi88's local flag gets an English name too. In the main window, OpenSchnittstellen/AfterSchnittstellen become OpenInterfaceDialog/AfterInterfaceDialog. That code calls f.Changes() and reads aChanges.NewUsb. The main window's header probably declares those two methods and needs the same edit. I should grep for any other caller of the old names before finishing.

The existing dialog tests use Stumm, KurzWarten, Aktiv and Unvollstaendig. They switch to SilentChecks, ShortWait, EnableBox and FirstIncomplete. The ini keys like "ZelnetAktiv" and the expected German message texts stay untouched, because those are persisted or shown to users.

For verification, the existing tests are the right guard because nothing should behave differently. The missing-entries test still has to name the first incomplete system for each of the five cases, retry has to keep the dialog open and ignore has to close and save. The colour, pending-count and change-flag assertions have to pass unchanged apart from the identifiers. A clean build of the whole project confirms that no renamed identifier is still used anywhere.